When creating a folder and its missing parents fails, the error carries only the system's text, so nobody can tell which folder was the problem. The failure should name the folder involved, alongside the errno's kind, so users and logs can act on it.

Today make_dirs returns sys_err with just the errno. That happens in three cases. The first is a missing ancestor that cannot be climbed past, because the parent is empty or equals the folder. The second is EEXIST where something other than a folder sits, which becomes ENOTDIR. The third is any other make_dir failure. In every case the caller gets the system message but no path. Since make_dirs recurses into parents, the failing folder may not even be the one the caller asked for, so a caller adding context on its own would often name the wrong path.

I'll switch each of the three returns to path_err, passing the folder being made at that level. A failure deep in the recursion then names the ancestor that actually failed. The errno stays the same, including the ENOTDIR mapping. The header comment for make_dirs needs to say the folder is the subject.

A test through the make_dir seam should check three things:
- a file in the folder's place reports ENOTDIR with that path;
- an error from an intermediate ancestor names the ancestor;
- a root-level ENOENT names the folder.

Callers that wrap this error might now repeat the path, which probably needs a look.